The comment placed just above the Sum struct describes ComputeSums, not Sum itself. It says "for the moved slots present[from..to−1]" and explains the negated terms from partners j < i. Anyone reading Sum takes it for the type's contract, and ComputeSums has no comment of its own. There is also a little clutter around Sum. ComputeSums copies the sum into temporaries before storing it, and ContinueSharedSums sets the three components one at a time. The comments should sit with what they describe, and the code should say the same thing more directly, with unchanged behaviour.

Today the long comment above struct Sum describes the whole loop of ComputeSums. It covers starting each sum from +0, taking partners in ascending order, the moved slots present[from..to−1], and the fact that x − t equals x + (−t) bit for bit, with a NaN term sending the step to the literal law. None of that is a property of the struct. Sum only holds three Extended components starting at 0, with Add and Subtract going through Take. I'll give Sum a one-line comment saying what it is, a sum of terms as a slot's force starting from +0. The existing paragraph moves unchanged to sit directly above ComputeSums.

In ComputeSums the copy into sx, sy, sz before writing out.X[i], out.Y[i] and out.Z[i] adds nothing. The stores can read sum.x, sum.y and sum.z directly. The values are the same Extended objects, so the stored results are bit-identical. In ContinueSharedSums, the resumed sum is default-constructed and then assigned so.x, so.y and so.z field by field. Sum has default member initialisers, so in C++14 and later it is still an aggregate. Brace-initialising it as Sum{so.x, so.y, so.z} is valid and gives the same state. I should confirm the project builds as C++14 or newer. I should also check that Sum has no user-declared constructor or private members above its Take, Add and Subtract members that would block aggregate init.

Nothing else needs to change. The order of additions, the Take<true> negation path and the WaitFor and sumSoFar handshake are untouched. A test should pin that ComputeSums and the shared-sum continuation produce the same bits in out.X, out.Y and out.Z as before, including a case with a NaN term, so the rearrangement is shown not to perturb rounding.